The ball-sorting room can get stuck in two ways. If it has no balls (no "Settings", or no "Sounds") or the bloody ball lacks its items, pressing Solve leaves the room unsolved, with no way to finish it. A "TimeForThinking" that is zero, negative, not a number or unreadable is taken as it is, so balls leave before anyone can sort them and the room cannot be won. Solve should always end the room, with one win sound and the Solve button gone. A bad thinking time should be logged and replaced by a working default.

Today `SortBalls::Solve` disables hints, hides the baskets and leaves the rest to the bloody ball's flight into its basket. The win happens only when that flight ends. If the ball list is empty, or the bloody ball has no `toNet` item, or there is no order to play, nothing flies and `Win` is never called. The existing test `ARoomWithoutBallsRunsWithoutThem` states this directly: after `solve` and five frames it expects `IsSolved()` to be false. Separately, `Build` stores whatever `ReadFloat("TimeForThinking")` returns. A waiting ball with no time at all is sent away in the same frame it starts to wait.

For Solve, I'll work out whether the flight can actually happen: the ball vector reaches `kBloodyBall`, that ball has a `toNet`, and `m_order` is not empty. If it can't, and the room isn't already solved, I call `Win()` at the end of `Solve`. I prefer this to faking a flight or adding a special frame path. It keeps the normal solve sequence as it is and only covers the case where nothing can fly. The `!m_solved` check guards against winning twice.

For the thinking time I'll check `!(m_thinkingTime > 0.0f)`, which catches NaN as well as zero and negatives. In that case I log the room name and the bad value, then fall back to a default of 4 seconds. Infinity passes this check. I still need to see how `ReadFloat` handles "1e39" and "abc": whether it logs them itself or returns a value my guard catches. Either way the test only asks for some log line that mentions TimeForThinking.

The tests need updating to match. The no-balls test must now expect the room to be solved, `canSolve` to be false and the Solve button hidden. `ABallWithoutItsItemsStallsThePlay` should go on to call Solve and expect solved, exactly one "win" sound, no Solve button, and no new log line. A new test should loop over "nan", "1e39", "abc", "0" and "-2". For each value it checks that the thinking time is positive, that the log mentions TimeForThinking, and that sorting four balls wins the room within 100 frames. Separately, the allocation test switches its inline skip to `ZENTHA_NEEDS_ALLOC_COUNTER()`. I need to confirm that macro exists in the shared test helpers.